`view` can only draw a scenario that has already been compiled into a directory. An author who wants to see their line and train files has to run `compile` first, which writes the compiled files, and then run `view`. I want `view --line F --train F` to compile the sources in memory and write only the page. Any compile problems should appear at the top of the page, and the exit status should match what `compile` would give. It should also be possible to send the page to standard output with `-o -`. Reads and writes must not collide with a concurrent run that is replacing the files.

Today `RunView` accepts `--dir`, `-o`, `--line-key` and `--train-key`. It requires the directory to exist. It then takes both keys if both are given; otherwise it lists the compiled scenarios with `FindScenariosIn` and filters them by whichever key was given, complaining when none or several match. It reads the compiled files through `ReadCompiledScenario`, renders them, and writes the page with `WriteFresh` to `-o` or to `LINE_TRAIN.html` in the directory. Nothing here takes the directory lock, so another run can replace the compiled files while `view` is reading them. The output path is never checked and cannot be standard output.

The missing piece is a path from sources to page. One option is to compile into a scratch directory and then reuse the existing read path. I'd rather not: that writes files the user didn't ask for, and it loses what the compile knew. Instead I'll run `memorizza_percorso` directly on a `Scenario` with geometry on. The sources come from `DiskSourceFiles` with `delete_after_reading` false, so the author's files stay put, and `keep_source_entries` is set so the page can refer back to the source. `ViewOfModel` turns the model into a `ViewScenario`. Checking the source files and settling the keys is the job `AuthorSources` does, and `compile` probably shares it, so the `--line-key`/`--train-key` rules stay the same for both commands.

Compile problems have to reach the page, so I'll add `CompileDiagnostics`. A nonzero `stato` becomes a warning or error. Its place is the base name of the file, plus line and column when known. Its text is the diagnostic's own, or `StatusMeaning` when that is empty. Metres are attached only when `progressiva_errore` is positive. A nonzero `fatal` adds an error about the header values, and a missing route adds "no route was compiled".

The exit status follows the diagnostics. It is OK when there are none, failure for a fatal outcome, and `kExitStatus` otherwise. The page is written first so the author always gets it, and then the status and fatal text go to standard error as `compile` would print them. An I/O error from the compile fails before anything is written. When `-o` is given, the directory isn't required, since nothing lands there.

To keep `RunView` readable, I'll move key selection into `ChooseKeys`, which returns an optional exit status, and output into `WritePage`. `WritePage` treats "-" as standard output and then returns. For any other path it runs `CheckFileNames`, takes an exclusive lock on the target's directory, and then writes fresh. On the compiled-scenario path, the directory listing and the reads happen under a shared lock. That lock is released before the page is written, so a page written into the same directory doesn't deadlock against its own shared lock. This relies on the header gaining `LockDirectoryOrComplain` and `AuthorSources`, and `KeyFromCommandLine` now also rejects empty keys and control characters, which I should keep in mind for error messages.

Tests should pin down the following:
- `view --line --train` writes only the HTML and no compiled files.
- The source files survive.
- A clean compile exits 0.
- A compile with a nonzero status still writes the page, shows the diagnostic with its place and position, prints it on standard error, and exits with the status code.
- A fatal header error exits with failure.
- `-o -` prints the page without a "wrote" line.
- A bad `-o` name is a usage error.
- The compiled-directory path still completes and disambiguates keys as before.